Removing repeats from a list with first_of_each gets very slow when the list is large. Each item is checked against every item kept so far, so the cost grows with the square of the length, and a list can hold a hundred thousand entries. The result should keep each item once, at its first place, but the work should grow only in line with the list's size.

Today first_of_each walks the items and, for each one, runs std::find over the vector it has built so far. That makes the whole pass quadratic, which is noticeable at a hundred thousand items. I want the same output, in the same order, in linear time. I keep the kept vector, because it holds the order, and add an unordered_set of string_view alongside it. The views point into the caller's items, which outlive the call, so nothing is copied twice. I reserve space for items.size() up front, and the bool returned by insert tells me whether the item is new.

A sort followed by unique would lose the first-seen order, so that does not fit here. The edge cases are an empty input, all items the same, and empty strings, and each of these stays correct. Beyond the added <unordered_set> include, nothing else needs to change: the function signature and the <algorithm> include remain as they are. A test should check that order is kept across interleaved repeats.